The pane benchmark only partly answers how our player's first frame compares with a plain browser view. Today it times one thing about games: one downloaded movie opened in the local player page, in a single run, with nothing to compare it against. We want to know whether a game's first frame in the pane is at least as fast as a bare web view embedding the same emulator the ordinary way. That should hold for the first game and for the games after it, and for downloaded games and games embedded in portal pages alike. Each case should be printed next to the bare baseline with a target ratio.

Right now the driver runs three kinds of child per round: `--bare`, `--pane` and `--flash`. The first two time process start to the first completed load of the demo portal's home page. `--flash` copies the app folder and one `test-solid.swf` as `flash/1.swf` into a fresh home. It then navigates the pane to `flash.htm?1` after 500 ms and polls the centre pixel every 10 ms until it is exactly red, printing one `frame` figure. The summary prints only a median for that figure, with no baseline. So we learn nothing about later games, about portal-embedded games, or about how any of it compares with a plain QWebEngineView.

I want three game modes that share one timing loop. `--local` copies four movies into the home's flash folder and opens `flash.htm?1` through `?4`. `--portal` opens `flash.htm?<portal>games/<movie>`, so the game is embedded in a portal page. `--games` is the baseline: a bare view loads minimal pages, each with Ruffle's script tag, the player settings the client uses, and an embed of the same movie. Those pages are served over HTTP by a second instance of the demo portal started with `--site`. A single `timeGames` takes an open callback and a grab callback, so the pane and the bare view are measured the same way. It waits 500 ms first. For each game it starts a clock, opens the game, and runs the loop until the centre matches the expected colour, within 60 s. After each game it waits 3 s, the way a player would look at a game before moving on.

Alternating movie colours is the key edge case. If every game were red, the next game would match on the previous game's leftover frame. So odd games use `test-solid.swf` (red) and even games use `test-fullscreen.swf` (grey), and each open expects its own colour. The old exact `!=` comparison was also brittle, so I compare channels within 8.

Polling with a QTimer and `exec` does not fit a sequence of games. I need a real event loop between steps so the web engine keeps working, which is what the shared `runUntil` gives. Children now report `first`/`next` lines through `report`, which flushes stdout, and `timeChild` returns every figure instead of one. The read loop keeps reading until the child stops writing, with a 180 s read timeout because four games plus waits take longer. `GameTimes` splits figure 0 from the median of the rest. A missing figure becomes -1, and `median` of an empty list gives 0.

Some code moves into the shared support header: `copyFolder`, the program-files copy, `runUntil`, `report`, `listed`, and an optional options list on `startDemoPortal`. `median` now averages the two middle values for even counts. The summary switches to `printRow` with targets: start at most 1.1x, first game at most 1.0x, next games at most 0.5x of the bare view. That presumes the pane reuses its player between games. I also need to check that the demo portal actually accepts `--site` and serves the movies under `games/`. Both servers get killed at the end.

To check it, each round's line should show four figures per game mode, with -1 only on a timeout. The bare baseline must load the same Ruffle build from `GAMEBOX_BUILD_HOME/app/ruffle`, or the comparison means nothing.